The tracker client keeps reading an answer for as long as the server keeps sending it. A broken or hostile tracker that streams without end can fill the memory before the request time-out ever stops it. Answers, error bodies and downloads alike need an upper size. Past that size a request should fail at once as a transport error, with no retries, and the message should name the limit that was passed. JSON answers and downloads each get their own limit. A token the client refuses locally should likewise fail a read at once, without retry pauses.

Today `perform` in the client's handle hands every body chunk to `curl_util::append_body`, which writes into the outcome's string with no bound. The only thing that ends a long transfer is `CURLOPT_TIMEOUT_MS`. That caps time, not size, so an answer that never ends grows the string until the time-out fires, or until memory runs out first. Reads are also retried, so one such endpoint could be asked up to three times.

I want `perform` to take a maximum byte count and to use its own write callback. The callback collects into a small sink that holds the body, the cap and a flag. When a chunk would push the body past the cap, it sets the flag and returns 0, and curl then aborts the transfer. After the transfer I check that flag before the other failure causes. If it is set, the outcome is marked too large and its error reads "the answer is larger than the limit of …". Otherwise curl would report its generic write error. A helper renders the limit as "N MiB" when it is an exact multiple of a MiB and as "N bytes" otherwise, so the default reads "64 MiB" and small test limits read in bytes.

Retrying an oversized answer makes no sense, because the same server will most likely send the same stream again. The retry logic probably needs to treat a too-large outcome as final, and that still needs a look where the retry decision is made. There are two limits, set in `ClientOptions`: `max_answer_bytes` covers JSON reads and writes, and `max_download_bytes` covers `get_bytes`, since downloads can reasonably be larger. The comparison in the callback is strictly "greater than", so a body of exactly the limit passes. Error answers such as a 500 are capped too, which keeps the existing "error body shown whole" behaviour within bounds.

In the tests, the fake tracker needs a way to serve a body that never ends, which is probably a new `Reply::endless`, with an optional status. One test sets the two limits to 1000 and 2000. It pins down the exact message, the transport classification and a single request for each of these: a JSON GET, a byte GET, a POST and a 500 answer. It also checks that a 1000-byte body still comes back whole, and that a client with default options names "64 MiB".

Separately, the control-character token test only covers a write today. I'll add a read through `get_bytes` with a refused token. It must fail as a transport error and leave the captured log empty. That pins down that a local refusal is not retried with its pauses. If retries currently log or sleep on it, the read path will need the same early exit.